The schedule dialog and the add-parts dialog each build their parts list by hand, with the same dozen lines of tree-widget setup: headers, no root decoration, single selection, a header that cannot be clicked or moved, left-aligned headings, a minimum width, and column shares. This duplication invites drift between the two dialogs. One shared way to build such a list is wanted, so both lists stay alike and future dialogs get the same list.

Today the helper namespace has keep_column_shares, which makes a ColumnShares object for a given dialog and tree, applies it at once, and installs it as an event filter on the dialog. Everything else about the list is set in each dialog's constructor: CScheduleDlg with a minimum width of 480, and CAddPartsDlg with 380. Apart from the header texts, the share vectors and that width, the two setups match line for line. I replace keep_column_shares with a function that creates the QTreeWidget parented to the dialog, applies the common settings, sets the column count from the header list's size, wires up the column shares the same way, and returns the tree. The header text, shares and width are passed in as arguments. That needs QHeaderView included here.

Taking the column count from the headers drops the separate kScheduleColumns and kAddPartsColumns counts at these call sites, so the count and the labels can no longer disagree. Those constants may still be used elsewhere; I need to check before removing them. Both constructors reduce to a single call. Behaviour should not change, so a test should confirm that each dialog's list keeps its header labels, single selection, fixed left-aligned header, minimum width and column proportions after a resize.